When a path's `d` attribute holds broken data, the parser refuses the whole path: it reports the error and its offset but hands back nothing, so the shape vanishes entirely. Files from editors and exporters sometimes carry such a flaw near the end of an otherwise good path. SVG renderers draw the path up to the point of the error, and we should do the same. Every complete subpath before the fault should come back. The error message and its offset should still be reported so the reader can warn. A command cut short should add nothing.

Right now `PathParser::run` loops over commands and, as soon as `error_` is non-empty after the loop, builds the "at offset N of the path data" message and returns false. It does this before it calls `finish()` and before it moves `paths_` into `*out`. So on any error the caller's vector is untouched, which is exactly what the existing table test pins with its "unchanged" size check. Everything the parser had already built is thrown away.

The fix I want is small. I always call `finish()` and move `paths_` into `*out`, and only then decide whether to return true, or to fill `*error` and return false. I keep the false return rather than making bad data silently succeed. Callers still need the message and offset for a warning, and a boolean plus a partial result carries both. What changes for callers is that `*out` is now overwritten even on failure. Any caller that relied on the old "unchanged" behaviour, or that drops the result on false, still needs a look so that it uses the partial outlines and turns the error into a warning. Number lists used elsewhere get a similar treatment, keeping the values read before a bad token, so behaviour stays consistent across attributes.

The edge cases are about what "drawn" means. A command whose arguments are cut short must contribute nothing. "M 0 0 L 1 1 2" gives one subpath of two anchors, not three. "M 0 0 L 1 0 C 1 1 2 2" also gives two, with no half-curve. A lone moveto before the error, as in "M 10" or "M 0 0 L 1 x", leaves no drawable subpath, so the result is empty. An error after a finished subpath keeps that subpath, for example numbers after Z. When several subpaths precede the fault, all of them come back. Errors caught while scanning a single number, such as overflow, values beyond a billion, inf, nan or a lone sign, happen before anything is drawn in those rows, so they give nothing.

The test should keep asserting that parsing fails, that the message contains the expected phrase, and that it mentions "offset". In place of the size check, it should compare the anchor count of each returned subpath against a per-row list. I'll add rows for a cut-short repeat, a curve missing its end point, and an unknown command after two subpaths. I'll also rename the test to say the data is drawn up to its place.